Documents with many shapes get slow. Every lookup of a shape by id scans the master and all pages, layers, groups and container contents. Sorting shapes into page order walks the whole document for each comparison. Checking whether one shape lies inside another, and deciding whether a listed shape is already carried by another listed shape during a transform, repeat those scans. Grouping or moving a large selection becomes quadratic or worse.

Structural and field edits also need to be reversible one step at a time, so the undo history can share unchanged parts of the tree with the document instead of copying it.

Right now `locate` recurses through `std::vector<ShapeData>` lists. It checks the master first, then each page and layer, and at every shape it descends into group members and container contents. `exists` is just `locate`. `pageOrderIndex` walks the document counting shapes until it reaches the id, and `groupShapes` calls it twice inside a `std::sort` comparator. `isInside` walks the ancestor's whole subtree. `applyTo`, for each id, locates every other id and searches it with `carries`. `pruneEditStack` locates each stack entry. All of this is linear per query and is multiplied by the size of the selection.

The root cause is that shapes are stored by value in vectors. Inserting or erasing a shape moves its siblings, so no pointer or id-to-location table survives an edit, and every question has to be answered by a fresh scan. That same storage makes edits impossible to undo without snapshots.

I'll move the lists to heap nodes held by shared pointers in a node list. Addresses then stay stable while a node is in the tree, and an erased node can be kept alive by an undo closure. `Content` gets an id→node index, each shape gets `parent` and `layer` back pointers, and each layer gets a `page` pointer. I won't store list positions in the index, because they would shift on every sibling insert. `locate` therefore finds its index with `indexOf` and walks up the parent chain for `layer`, `page` and `innerFrame`. The nearest ancestor that is not a group matches the innermost contents frame the old recursion ended up with.

Page order becomes a path key: page number, layer index, then positions from the top down to the shape. The keys are compared lexicographically with `std::stable_sort`. A parent's key is a prefix of its children's keys, so it sorts before them, as the old pre-order walk did. Ids that are missing get a large sentinel key and sort last, and ties keep their input order. Lists of 32 or more shapes get a cached position table, so a large selection in one layer isn't quadratic. I'll need to check that `pageNumber` puts the master before the pages, as the old walk did.

Every mutation must now go through helpers that keep the index and back pointers right. `rawInsert` and `rawErase` index and unindex whole subtrees. Unindexing removes an entry only if it still points at that node, which probably guards against an id reused during replace. When `content.log` is set, each helper records its inverse:
- The undo of an insert finds the node's position again by pointer, since siblings may have moved.
- The undo of an erase reinserts at the recorded position.
- In `extract`, the empty-group removal, the container reset and edit-stack trimming all go through recorded paths.
- `ungroupInPlace` leaves the detached group holding its member list, so undoing the erase restores it whole.
- Transforms keep either the full fields (when `subShapes` exist) or just the matrix.

Callers change too. `applyTo` walks parent chains against a set of listed shapes, `groupShapes` uses `sortInPageOrder` and parent chains, the layer code uses `editValue`, `insertShape` and `eraseLayer`, and `listOf` becomes `ownerFor`. Anything that still writes a list directly would bypass the index, so I need to audit for that. `indexContent` must run after content is loaded or replaced.

Tests should pin down several things:
- `locate` gives the same list, index, parent kind, frame, layer and page as before for nested group and container shapes.
- `sortInPageOrder` matches the old walk order across master, pages and layers, including lists longer than 32, with missing ids sorting last.
- `isInside` and the carried-shape rule behave as before.
- Undoing insert, extract, replace, ungroup, and page and layer erase restores both the tree and the index.
- Undoing the extraction of a container's last shape brings the container back with its lock flag.